Tools that write into an output folder passed to them directly, rather than one built below a root, have no way to check whether that folder is itself a link. Such a link would send the outputs somewhere else. These tools should refuse a linked output folder with the same "Output folder is a link (fail closed)" error the root-relative checks already give. A real folder, or one that does not exist yet, should still pass.

Today the file has two places that detect a linked output folder. `refuse_linked_output_dirs` walks each component of `rel` below `root` and lstats it. `create_output_dir` lstats each step as it creates the folders. Both build the same "Output folder is a link (fail closed): {}" message inline. Neither can check a single folder path on its own: `refuse_linked_output_dirs` only checks components of `rel`, never `root` itself. A caller holding just one folder path has nothing that fits. I will add `refuse_linked_output_dir(dir)`. It lstats the path and fails only when `S_ISLNK` is set, so a missing path or a real folder passes. A non-folder file also passes, because this is only a link check. I will also pull the message into one local helper so all three sites produce the identical text and cannot drift. I could call `refuse_linked_output_dirs` with an empty root, but that is awkward and depends on how paths join.

The header needs a declaration and comment. Callers that take a bare output path still need a look to see where the new check belongs. A test should cover three cases: a symlinked folder returns the exact message with the path, a real folder passes, and a missing path passes. Existing tests for the other two functions should still see the unchanged message.